The command-line driver's output is unreliable on headless machines and in scripts. When DISPLAY or WAYLAND_DISPLAY names a display that no longer exists, a sheet, check or critical run aborts before any PDF is drawn. Qt's own warnings, such as the XDG_RUNTIME_DIR notice on every run as root, clutter standard error. The messages the program shows during a session appear only sometimes, and the plain design run never prints them. Raw bytes from file names in other code pages can reach the output. What is wanted: no display is ever touched, standard output holds the report, standard error holds every program message, all output is valid UTF-8, and the help text says so.

Today drawWithoutScreenIfNeeded forces the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A stale DISPLAY, left over in an ssh session or a container, therefore sends Qt after a real display, and the run dies before any drawing. The driver never shows anything on screen, so I set QT_QPA_PLATFORM to offscreen unconditionally. The sheet, check and critical commands also hand their full argc and argv to QGuiApplication. The args vector is copied before the app is built, so parsing is unaffected, but Qt would still act on options such as -platform or -display that appear among the driver's arguments. I give Qt only the program's name. A small template, withGui, wraps the three Qt-using commands: it sets the platform, builds the app from a one-element argv, and runs the command's lambda while the app is alive. That also removes the three copies of the set-platform-then-construct pattern.

On standard error, Qt's warnings say nothing about the design, so I install a message handler first thing in main. It drops every message except QtFatalMsg, which it prints with the usual "varnholt-cli: " prefix so the reason for the abort still shows. Qt aborts after a fatal message regardless, so the handler only has to report it. Silencing Qt warnings entirely is a deliberate trade: nothing they say about platform plugins or runtime dirs helps someone checking a soakaway.

The session messages are currently inconsistent. check prints them only when the code is 1, critical only when the code is not 0, sheet always, and design never, because runDesign had no way to hand them back. I change runDesign to fill a messages string as well, joining the shown lines inside its session-end callback with joinedLines. Then every command prints its messages to standard error whenever there are any, one per line, whether the output is text or JSON. Design gets its own runDesignCommand so main becomes four dispatch lines. Design does not go through withGui, since it never draws.

For encoding, file names or field text in an old code page can put invalid bytes into a report. The JSON side gets fixed in jsonEscape and the --field parser through lineToUtf8. The driver also needs a last line of defence on both streams, so print, printMessages, usageError and the fatal path all pass through a new utf8Lines in utf8_output.h. I expect it to behave like lineToUtf8, reading non-UTF-8 bytes as Windows-1252, and to leave newlines alone so multi-line reports and messages survive. I still need to confirm what it does with a trailing newline.

The help text needs the new contract: which stream carries what, that everything is UTF-8, and that PDFs are drawn offscreen without a display. While editing it I also spell out the ranges for critical's MM (5 to 100) and the PCT allowances (up to 100). I should check that these match what the parsers actually reject, so the help does not promise more than the code enforces. I also sort the includes alphabetically.

Tests should pin down several things. A sheet or critical run with DISPLAY set to a nonexistent display still writes its PDF and exits 0. Standard error carries no Qt warnings when XDG_RUNTIME_DIR is unset. A design run that shows a message now has it on standard error while standard output stays the clean report, including with --json. check and critical print messages even on exit 0. A project path in Latin-1 bytes produces valid UTF-8 on both streams. Usage errors still exit 2 with the prefixed message.